A one-shot or long-period block that fails and holds its slave back is supposed to cost that slave a round of its cyclic rotation before its next one-shot. Today whether that round is charged depends on timing. If the bus thread is slowed after the failure, for example while logging, the hold-back can expire first, and the failing block goes again ahead of the meter's values. The charge should not depend on timing.

Today `CountTurn` decides whether a non-cyclic block held its slave back by asking `mModbusLibrary.Line().MayAddress(slave)` after the operation returns. That only shows the line's state at that moment. The hold-back is timed, and the test puts it at 0.17 s. If anything delays the bus thread past that, such as a slow log sink, `MayAddress` is true again, no round is started, and the next one-shot runs straight away. The same applies to a block that failed once and then succeeded on a retry. Its failed attempt held the slave back, but the check may come too late to see it.

So I want the fact recorded at the source and not inferred later. `SerialLine::EndExchange` returns whether it held the slave back. The library keeps that as the last operation's outcome, cleared at the start of every operation, and reports it through `HeldBackItsSlave()`. `SendModbusRequest` passes `ran && HeldBackItsSlave()` into `CountTurn`, so a refused block never reads a stale flag. Lengthening the hold-back would only move the race. The existing scenario test gets a case where the bus thread pauses, longer than the hold-back, as it logs each failure. Cyclic values should still come before the next failing one-shot.